When files are dragged out to another application and that application gives up waiting before the copy finishes, the copy is cancelled silently. The user never learns that the drop came to nothing. They should be told once, and pointed to "Download to…" as an alternative.

Right now abandon() marks the shared state as discarded and cancels a running task, or removes the folder once the copy is done. Nothing reports anything, so a drop target that stops waiting leaves the user with no files and no explanation. The constructor already receives an ErrorReporter, but it only goes into the copy task. I will keep it in a member, m_reportError, so abandon() can use it too.

The message should go out only when the copy is really given up, and only once. So I use exchange(true) on discard, which makes a second abandon() say nothing. I also require that the state is Running, a task exists and that task is not already canceled. A cancel from the task list has already ended the copy its own way and should not raise this alert as well. Files that were handed over still return early. I post the report through VNDispatch::mainAsync so the alert does not come up in the middle of the cancel.

The test should check that exactly one alert appears and that its text says nothing was handed over.